In the IDE test fixture, a test that calls run twice sees its second program start with whatever the first left behind: its window list, its windows, its clipboard. Each program a test runs should begin as though in a new process. Otherwise tests of a second run, such as running a saved script after editing it, are wrong or depend on order.

Today IdeTest::SetUp does all the resetting once per test. It sets the working directory and calls exec::reset_all, toolkit::reset_toolkit, plat::reset_common_dialogs and ide::reset_ide. It installs the builtins and the application, clears handedover, hooks ide::edittap, and sets the virtual clock. IdeTest::run resets only pending, nextstep and ticks. So a second run in the same test inherits the first program's window state, clipboard and anything else the resets would have cleared.

I'll move the process-start part into a free function in an anonymous namespace and call it from SetUp. In run I'll count programs and call it again for every run after the first, so the first run keeps exactly SetUp's state. The working directory stays in SetUp, so the second program still runs in config.path. handedover stays in SetUp too, so keys handed to the editor across both programs accumulate and are not wiped between runs. I still need to add a programs member to the fixture that starts at zero for each test. A test should run two programs in one test and check that the second sees no windows and an empty clipboard left from the first.